The integration tests for the document copy run (the run fixture, the main window, the extract program and the screenshot test) each build the same world by hand. Each one makes a database with the app schema, inserts DOKUMENT rows as raw SQL strings, writes the source documents, creates the destination folder, writes app.ini and resets the paths-and-files singleton. The copies have drifted and are hard to read. I want that world described once and shared, so that each test states only its rows and documents. The tests must keep asserting exactly what they assert today.

Today the LintrelRun fixture derives straight from ::testing::Test. It owns a TTestProgramFolder and a TTestDatabase created with WithAppSchema. Its SetUp executes seven INSERT statements into DOKUMENT, written as one long SQL literal. It derives FSrc as Root plus "Dokumente/" and FDst as Root plus "Ziel", writes four files under Dokumente, mkpaths the destination, and writes Prog/Bin/app.ini with a Database line. It then calls TPathsAndFiles::FinalizeInstance before fetching the config's database, and TearDown finalizes again. The other fixtures repeat nearly all of this, each with its own small variations: one adds an APP_SETTINGS row for the source path, one adds a Server line to the ini, one generates 400 rows in an EXECUTE BLOCK.

The duplication has two causes. The first is the document world: the database, its rows, the source tree, the destination and the ini. The second is the lifetime of the service singleton. So I want two pieces. The first is a scenario object bound to a program folder, which knows its Source, Destination and DatabaseFile. It offers AddRows for DOKUMENT tuples, WriteDocument relative to the source, AddSourceSetting and WriteIni. The second is a test base, TServiceTest, that owns the folder and finalizes the paths-and-files instance, so subclasses stop writing TearDown.

The scenario takes a folder reference, not a folder of its own. The extract-program fixture keeps plain ::testing::Test because it runs a separate executable, and it needs to hand in its own folder. The service-based fixtures hand in *FFolder from the base. That is why FFolder becomes pointer-like here, and the Root calls change to FFolder->Root(). Member order matters. FScenario is initialised from *FFolder, which the base builds first. FSrc and FDst are const members declared after FScenario, so they read from a scenario that already exists.

The rows have edge cases. Row 22 has a NULL DATEINAME, which I now pass as QString(). AddRows must write a real NULL, not an empty string, or the summary count changes. The names contain backslashes, dots and "..\..\boot.ini", and another fixture uses "Grüße". Binding the values as parameters is probably cleaner than building SQL text, because quoting and encoding then cannot drift. Source must still end in a slash. Destination must exist before the run, as the old mkpath made sure. The SetUp no longer calls FinalizeInstance before Instance(). I need to check that the base leaves no stale instance from the folder's construction, and that WriteIni runs before the first Instance() call. MainWindow's PointAt still finalizes explicitly after rewriting the ini, since it repoints mid-test.

Beyond this file, the same move applies to MainWindow, ExtractProgram and the screenshot test. MainWindow switches to TServiceTest with AddSourceSetting(1). ExtractProgram's WriteIni keeps its Server line through a two-argument WriteIni and now builds QStrings instead of byte arrays. The screenshot test becomes a TEST_F on TServiceTest. In ExtractProgram the old code removed Bin/app.ini before rewriting it, so the scenario's WriteIni must overwrite an existing file cleanly.

The assertions themselves should not change. The copy test must still find the letter, note and old letter under their IDs. It must still see no Alt_23.txt and no boot_21.ini under the root. It must still count 6 rows, 3 copies and 1 missing source. The checks test must still stop in order for a missing destination and for a database pointed at none.fdb. If those pass untouched, the shared scenario reproduces the old world, including the NULL-name row, the excluded earlier row and the source path.